When a profile line has no key, meaning the slot is unassigned (which is true of most slots in a profile), loading it should leave that slot exactly like a fresh default. Nothing from its previous assignment should remain: no configuration, no prepared scan codes, no held-key refresh, and no ignore counter. This state should be reached cheaply, because empty slots are so common.

Right now parseLine always calls reset(), which copies one static default JoyButton over the slot while keeping its identity. It then sends even an empty line through parseCurrentLine or the legacy parser. That static default is never prepared. So an unassigned slot either still needs its own prepare pass or relies on the parsers to handle an empty line correctly. I'd rather not depend on that. I plan to prepare the static default once, when it is first built, so that reset() hands every slot a ready-made default. parseLine can then return right after reset() when the line is empty. I prefer this to calling prepare() per slot, because the work happens once and not for every empty slot.

One thing still needs a look: whether a prepared default compares equal to JoyButton{} in sameConfiguration and has the same scanCodes. The test assumes it does.

The test should dirty a slot with a real assignment and a nonzero runtime.ignoreCounter, then parse an empty line. It should check that the result matches a default JoyButton, that scanCodes equal the default's, that refreshesHeldKeys is false, and that the counter is back to zero.